Several test fixtures each hand-roll log capture: they install their own log sink in SetUp, restore the previous one in TearDown, and keep their own line vector with ad hoc search helpers, and one copy adds its own locking. The duplication invites drift. Tests should capture and query log lines in one shared, consistent way, with less boilerplate per fixture.

This kit GTK fixture sets a sink through base::setLogSink in SetUp that pushes each line into a std::vector named logged. It restores m_previousSink in TearDown and searches with std::find in wasLogged. When a test fails, TearDown dumps every captured line to stderr. The same pattern repeats across the push, wipe, pool and long-press fixtures, and the long-press copy adds its own mutex. I am moving all of them to one shared test-support capture, testsupport::CapturedLog from common/CapturedLog.h. Each fixture then only clears it in SetUp and queries it with lines(), has() or countMentioning().

Here the member keeps the name logged, so the tests read the same. wasLogged becomes logged.has(line), which stays an exact-match check. The failure dump iterates logged.lines(). SetUp no longer installs a sink and TearDown no longer restores one, so I still need to check that the shared capture is actually hooked into base logging for every test. Clearing in SetUp matters so lines from earlier tests do not leak in. Tests should confirm that an expected message is still found and that the failure dump still prints what was captured.